Clicking a search result opens the track chooser, and the main window then spins a nested event loop until a choice comes back. While it waits, a second row click re-enters that loop, and download queue steps are held up behind it. The main window should wait for the choice without blocking or nesting. The chosen action should run as soon as it is made, even in the middle of a download step. Only the most recent click's choice should count.

Today the header declares waitForChoice, which clears chosenAction and pumps events in 100 ms waits until the chooser writes a choice or shutdown is requested, then falls back to "forget". chooseTrackAction sits inside that loop. When the user clicks another row, a second wait nests inside the first. The outer click only gets out of the way because of the "done" sentinel that each branch writes back. With this nesting, a choice made during a pump step cannot be acted on cleanly.

I'll turn chooseTrackAction into a coroutine that co_awaits a choice() on the chooser. choice() shows the dialog and waits for a choiceMade signal, which recordChoice emits from both the Do-it button and the hide fallback. Once nothing polls, waitForChoice and its eventPump include go away, along with the "done" juggling. The branches become a plain else-if chain.

Stale clicks need care. I'll keep a request counter plus a QPointer to the window, and check both after preparing the choices and after the await. That way a newer click or a destroyed window makes the older coroutine quietly return.

Tests can no longer poll with timers from inside a blocked click, so whenChooserShows goes. One test should check that choosing Download while a step is running queues the track at once (pumpStepRunning is true when the row appears), and that cancel still ends only the running step.